Reading a supposed connection file that holds non-text bytes, such as NUL characters in the header or the connection line, makes the line reader throw. Neither the content test nor the import catches this, so the exception escapes. Such files should simply be refused: the test answers "no", and the import fails with the usual error message.

Today `ImportConnection::Test` and `ImportConnection::Import` both read lines through `CTextArchiveParser::ReadString`, which throws a `CException` when it meets a control character. That exception is never caught here. In `Test` I want to catch it around the single read and return false, because bytes that are not text cannot be a connection file. In `Import` there are two reads that can throw: the header read and the read of the connection line. I am moving the second read inside the same try block. It only runs when the header has matched, so `headed` records how far parsing got. If the header read throws, `headed` stays false and the existing "Not a connection file…" message applies. If only the connection line throws, I clear `line` and let the normal field scanning reject it.

Clearing the line seems better than adding a separate message, because an empty line should go down the existing invalid-data path. I still need to check that this path reports "Invalid connection information". I should also confirm that the parser throws exceptions that a by-reference `CException` catch will see. A test should put NULs in three places: inside the header, inside the connection line, and at the start of the line after the header. It should check that `Test` returns false, that each import returns false with the exact message expected, and that no questions were asked.